When readings are recorded without the screen, the readout file's header describes max_min_volts the same way as on the screen. Headless, the value actually covers every reading of the run from its first. The header should say so, so that anyone reading the file later understands what the column means.

Today read_command builds the header through readout_head(p, start) at the start of the run and through readout_head(p, t) each time output rolls over to a new file. The units line is fixed text. On the screen, max_min_volts spans the readings since the last Space, but in a headless read run nothing resets it. The same header therefore describes two different things. I will give readout_head a span argument that defaults to the screen meaning, so ReadoutRecord::start and other existing callers keep their current text. read_command passes the whole-run value at both call sites, so rolled-over files carry the same note as the first one. A default argument avoids touching every caller. A flag on Program would be less explicit.

A test should check that a headless read's first file and any rollover file contain the whole-run note in the units line. It should also check that the screen record's header stays as it is.